A fed decrypt, where the page feeds the vault's Base64 text in pieces, has to be told up front exactly how many characters it will get. It refuses a length of zero and fails if it is fed more than that. The page doesn't always know the count before it starts, so this demand is awkward and fails easily. I want the page to be able to start a fed decrypt with only the key and IV, and to say on each feed whether it is the final piece. When the job ends, it should report its sealed count and size as the number of characters actually fed.

Today `start_fed_decrypt` takes `order.length` and rejects zero. It calls `stage_plaintext(order.length)`, which probably sets aside room for the plaintext, and stores the length as `job->size`. `feed` then uses that size three times. It refuses any read that would push `progress.sealed` past `job->size`, with the message "the decrypt was given more than the N characters it was started for". It also decides the text is complete when `sealed == size`, and only then calls the opener's `finish`. So the declared length is both a limit and the only end-of-text signal. That is why the page cannot simply stream what it has.

The end of the text has to be signalled somehow, because the opener needs `finish` to check the tag. I can't infer the end from the bytes. The honest signal is the caller saying so. I'll give `feed` a `last` flag and make the "more to come" early return depend on `!last` instead of on `all_fed`. The overrun check goes away, since there is no declared length left to overrun.

Staging changes with this. Without a length I can't take room first, so I'll copy `staging_folder_` under `lock_` and call `stage_file(folder, "the decrypted file")` directly. This stages the file without any up-front reservation. I could keep `length` as an optional hint for reserving room, but that leaves two ways of ending the job and keeps the mismatch failures. I'd rather drop it. The cost is that a short disk now shows up as a `write_plain` failure partway through, which already fails the job.

At the end I'll set `job->size = job->progress.sealed` on every path, instead of the old `sealed = size` on success only. The reported size is then what was really fed, and that includes a wrong key or bad Base64 that ends as opened false. Two edge cases need care. A final feed whose body reads zero characters returns early from the reading loop with `opening` still Going, so it still reaches `finish`, and that is what I want. After the job ends, a further feed should still be refused with "the decrypt has taken all its text". That check is outside these hunks, so I need to confirm it doesn't rely on the old length.

`FedDecryptOrder` loses its `length` field. The decrypt handler stops requiring `length`. The feed handler must require a boolean `last` and refuse anything else with a clear message. The page script that drives feeds probably needs updating to send `last`; that still needs a look. The tests should start without a length and mark only the final chunk as last, for both plain and newline-spaced Base64. They should check that `sealed` and `size` both equal the text's length, and keep the wrong-key, non-Base64 and out-of-order cases.